The benchmark setup that delivers mail to the test Dovecot server and lists the mailboxes fails outright when one listing session fails. A session can fail while Dovecot is still indexing a large mailbox. Setup should tolerate such failures and report them. It should finish only once every mailbox, not just the bulk one, lists successfully and identically twice in a row.

Today the Peers setup runs at most 6 rounds. In each round it logs in as alice, large and bulk and runs uidl_all, folding every result into ok. After the first failed log_in or UIDL, ok stays false and later sessions are skipped by short-circuit, so one slow round ruins the whole fixture. Indexing a large mailbox can outlast a session's wait, so this is the likely failure. The loop also stops once bulk_uids matches the previous round, so the identifiers of alice and large are never checked for stability even though Dovecot may still be renumbering them.

I will treat ok as the exit condition: start it false and loop while it is false, up to 12 rounds. Each round builds one string holding the listings of all three users. A failed session prints the user and s.error_text() to stderr, marks the round as not listed, and moves on to the next user instead of aborting. Setup succeeds only when the round listed everything and its string equals the previous one. A failed round clears last, so the two agreeing listings must both come from successful rounds. bulk_uids is still taken from the bulk listing. If no two successful rounds agree within the limit, ok ends false. A check here should confirm that a transient login or UIDL failure no longer fails setup.